Sharing decoded frames during a replay depends on the share run standing in front of the replay run as the tool's frame sink. Then the sender can only be woken when a frame is decoded or the sink is flushed. It should instead be told once the archive has actually committed the queued frames. The current wiring is fragile, and it breaks as soon as archiving no longer commits in step with the decode path.

Today ShareRun is a FrameSink that keeps a reference to ReplayRun. Its FrameDecoded and Flush forward to run_ first and then to sharer_, and FrameSharer's FrameSink methods simply wake the sender. That only works because the writer commits synchronously inside run_.Flush(). ReplayRun now holds an ArchiveThread rather than an ArchiveWriter, so a commit can happen after the decode call returns. A sender woken from the sink path might find the queue rows not yet visible. The point that actually matters is the commit, so FrameSharer should react to an ArchiveExtension Committed() hook and stop being a FrameSink.

With that in place, ShareRun no longer needs to sit in front of the run. I drop FrameDecoded and Flush, drop the FrameSink base and the run_ reference, and have the private constructor take only the settings, archive and messages. Create still registers sharer_ as an archive extension through run.AddArchiveExtension. The caller presumably must now hand the tool's sink to the replay run directly, and that still needs a look. The test fixture must stop adding sharer_ as a sink and stop flushing it. Tests should pin down that the sender sees the frames after the archive flush alone.